Dollar amounts in the text reports are formatted by a private "Dollars" helper, and that same helper is copied into several report files. The average monthly payment in the JSON output is formatted with a hand-written "0.0000" pattern in two places, separate from the pattern used for every other exact amount. I want one shared way to show an amount as dollars and one way to write any exact amount into JSON, the average included. The output should not change: the windows and reports should keep showing money the same way, and every JSON "amount" field should use the same rounding.

At the moment this file has its own anonymous-namespace `Dollars(Currency)` that calls `FormatAmount(amount, kDollarPattern)`. The solve text, the scheduled solve text and the sweep table all use it. The monthly report, the plan naming and curve code, and the solve description text each define an identical copy. In `OutcomeJson` the average payment is the one amount that does not go through `AmountJson(Currency, ...)`. It is built with `FormatAmount(summary.averageMonthly, "0.0000")` and passed to a string overload of `AmountJson`. `PlanJson` does the same, with a comment that the quotient is rounded to four decimals "like the amounts". That means the pattern for exact amounts is written out twice: once in `kExactAmount`, used through `ExactText`, and once as this literal.

The duplication is the problem. If the dollar pattern or the exact pattern changes, every copy has to be found, and the literal "0.0000" can quietly fall out of step with `kExactAmount`. Moving the dollar formatting next to `FormatAmount`, as a declared function for Currency amounts, gives every report a single definition. I can then drop the local `Dollars` here and in the other files and call the shared one.

For JSON I could keep the string overload of `AmountJson` and make `ExactText` public so that callers pass a string. That would still let any caller hand in an arbitrarily formatted string as the "amount". I prefer two typed overloads, one for `Currency` and one for `double`, that both format with `kExactAmount`. The average then goes through the same pattern as every other amount, and the string overload and `ExactText` can go. Overload resolution is fine: a `Currency` argument matches its own overload exactly, and `averageMonthly` is probably a double, which the `FormatAmount(double, ...)` overload already handles. `DollarsJson` should use the shared dollar function as well, so that no file keeps a raw `FormatAmount(..., kDollarPattern)` call.

While I am in `OutcomeCells`, I only need the header count in the failure branch. Computing `OutcomeHeaders(question).size()` there, instead of on every call, avoids building the headers for rows that succeeded. I still need to check for other users of `ExactText` and of the string `AmountJson` before removing them, and for any other remaining local dollar helpers. Whether the average output stays byte-identical depends on `kExactAmount` being four decimals. The old comment suggests it is, but I need to confirm that before treating the change as output-neutral.

Tests should pin down that the JSON `averagePayment.amount` string has the same value and number of decimals as before, for both the plan JSON and the what-if outcome JSON. They should also check that dollar text is unchanged in the solve, scheduled solve and sweep output, including the "none:" next-cent-down line and a negative case such as "Interest paid more". A failing outcome row should still have as many cells as there are headers, with the error text in the last cell.